Optimised builds with GCC 12 fail or emit a noisy -Wrestrict warning in the `summary` function for widget properties, where constraint text is built by concatenating " " with a temporary string. The build should come out clean under that compiler, and the summary output should not change.

In `summary`, each constraint's kind name is followed by its value. For `Min` that value is `text::plain_number(min->value)`, and for `MaxLength` it is `std::to_string(max->length)`. Today both are added as `out += " " + <temporary>`, which builds a new std::string from the literal plus the temporary and then appends it. GCC 12 at higher optimisation levels inlines that operator+ path and wrongly reports an overlapping copy (-Wrestrict). The code itself is correct, but the warning breaks or clutters warning-strict builds.

Rather than suppress the diagnostic with pragmas, I will call `out.append(" ").append(...)` on the target string. That writes the same characters and skips the intermediate temporary that trips the compiler. I also add a short comment so nobody changes it back. The `Options` loop still uses `" " + value`, where `value` is a named string, not a temporary. It probably does not trigger the warning, but it is worth checking in the same build. A test should confirm that `Min` and `MaxLength` summaries still produce the kind name, a single space, then the value, with the same ", " separators.